The session code sits in one flat folder with no namespace, and the notification names live under the platform layer even though they describe session business events. The session headers should be grouped into business, model, records and text areas, placed in a project namespace, and own their notification names. This order-collection test must keep building and checking the same behaviour afterwards.

Today this test includes flat headers such as session/order.h, session/session_events.h, session/session_model.h and platform/notification_names.h. It refers to the pending-order notification as platform::kPendingOrderNotification and uses the session types unqualified. Once the session headers move into subfolders under namespace tc, and the notification names move out of platform into session/business, every one of those includes and that qualified name breaks. The behaviour being tested does not change. It still checks that only limit and stop orders post the pending-order notification, with the posted Order pointers collected from the notification object.

I will point the includes at their new homes, split across business, model, records and text, and keep them sorted. I will add "using namespace tc;" at the top of the test's anonymous namespace, the same as the new session-events test does. I could prefix every type with tc:: instead, but Order, SessionEvents, OrderCollectionHandlers and the notification constant appear throughout, so that would be noisy. The Fields alias should then resolve through tc, probably. I will drop the platform:: qualifier on kPendingOrderNotification and reflow the addObserver call. platform::Notification stays qualified, because the notification centre itself remains in platform. The test's assertions stay as they are.